When a class check is interrupted with Ctrl-C or asked to end, the forked checks are simply killed. The version runs they were watching, and every process those runs started, can be left running. Interrupting should stop each run being watched at once, with all its processes, and then end cleanly.

Today each forked check resets SIGINT and SIGTERM to their defaults, and the parent sends SIGKILL to its children. A child that dies this way never stops the runner it was watching, so the version's processes are left behind. I want the child to notice the signal instead. A handler only sets a sig_atomic_t flag. Watch::wait checks the flag before each step: if the run is not done, it calls on.stop(), polls until done, then throws Interrupted. Stopping straight from the handler is not an option, because that code is not async-signal-safe.

stopNow used to loop through wait itself. That would rethrow in the middle of a stop, so I split the poll body into a private step(), which both stopNow and the interrupt path call. The parent then sends SIGTERM and falls back to SIGKILL after a deadline. Tests should pin down that an interrupted run leaves no processes of its own behind, and that Interrupted is thrown only once the run is done.